The file open and save dialogs can freeze the whole application when the folder they show holds a file that never answers a read. A named pipe, or the kernel's message file under /proc, is enough. Browsing such a folder should never hang. Each item should still show a sensible icon and type taken from what kind of entry it is. The dialogs also reopen in the folder of whatever file was last chosen, even when reading or writing that file failed. They should instead open where a file was last read or written in full.

Today openFile and saveFile call QFileDialog::getOpenFileName and getSaveFileName with the remembered folder_. A private remember() stores the chosen file's folder as soon as the user picks something. The static helpers may use a platform dialog. When Qt's own dialog is used, its default QFileIconProvider guesses each file's type by reading the file's first bytes. For a FIFO that read never returns, so the dialog locks up while listing the folder. remember() also runs before the application has tried the file, so a failed load or save still moves the next dialog to that folder.

The fix for the hang is an icon provider that looks only at the kind of entry. Drives, folders and files get the stock icons from the base class's IconType overload. Types come out as "Drive", "Folder", "Link", "File" when there is no suffix, or the upper-cased suffix plus " File". For a FIFO named line.su that gives "SU File". Installing it only matters if Qt's dialog is actually used, since a platform dialog brings its own icons. So I build a QFileDialog myself, set DontUseNativeDialog, and attach the provider as a member. Accept mode and file mode come from a save flag, so one fileDialog function serves both openFile and saveFile. A cancelled dialog, or one with no selection, returns an empty string. OrdinaryPointer still wraps the dialog so the busy cursor is lifted.

For the folder, remembering moves out of the dialog into a new virtual fileUsed on Dialogs. Its default does nothing, so other implementations are unaffected. The App callers report a path only after success: after commitProfile in readProfile, after the picks are stored in mnuFromFile_Click, and when WritePicksFile or the profile writer returns true. The fake Dialogs in the tests records these paths in order. QtDialogs gets a folder() accessor so tests can inspect it.

A test should create a FIFO in a temporary directory and check that the provider gives a non-null icon and "SU File" for it. It should check that fileUsed sets folder() to the directory, then open the dialog there and close it from a timer. It should also confirm that the dialog carries the kind-based provider. A watchdog thread opens the FIFO for writing if anything blocks, so a regression fails the test instead of hanging it.